On a PostgreSQL configuration database, the project user form does not load or edit the ProjectUser table correctly: the server keeps table and column names in folded lower case, while the form refers to them in mixed case. The form should list, insert and edit users on PostgreSQL the same way it does on the other back ends.

Today the form creates a plain QSqlTableModel on the config connection, calls setTable with "ProjectUser", and passes any select failure to notifier(). The Postgres dialect's quoteIdentifier lowercases every name, so the table and its columns are created in folded form. QSqlTableModel then asks the driver for the table by its mixed-case name. It probably finds nothing, or returns field names that differ from what the grid and the beforeInsert handler expect. Lowercasing the name at this call site would still leave lowercase field names in the record and would tie this form to one dialect. A shared model that is given the expected column list, kColumns, can map each name to its stored form through the dialect, so callers keep using the names they already use.

The header's member type and includes have to change with it. The form still uses QSqlTableModel::OnManualSubmit and the beforeInsert signal, so the new model probably derives from QSqlTableModel; I need to confirm that. I also need to check that kColumns is in scope here and lists every ProjectUser column. A test should open the form against PostgreSQL and confirm three things: select succeeds, the columns come back under the kColumns names, and an inserted row is saved. It should also confirm that the other back ends behave as before.